On a fresh install, the first settings file lists only JPEG files. RAW, HEIF and video files on a card stay hidden until the user edits the extension list by hand. A first start should show every kind of picture and video the program can handle, so a new user sees the whole card.

`InstallLayout::writeFirstSettings` writes a default `TesselData` only when no tessel.cfg exists yet. It sets `fileExt` to the fixed string "jpg" and points `rightPath` at the Pictures folder when that folder exists. The loader can already preview RAW, HEIF and video files, so the narrow default hides work the rest of the program supports. Spelling out a longer literal here would drift whenever a new kind is added. Instead I take the list from `FileKind::shownExtensions()`, the same place that decides which names count as Jpeg, Heif, Raw or Video. That keeps first settings and recognition in step. This change lives in the app code.

The existing firstSettings test pins "FILEEXT=jpg;", so that check has to go. A new test should read back the written file and check that every extension of every kind matches as a pattern, case-insensitively. The sample settings file shipped in docs probably needs the same full list, and the test should cover it too.